Saving the parameter file depends on POSIX-only calls: the process id for the temporary name, fsync on the file number, and localtime_r for the date stamp. That ties the config code to Unix and keeps it from building on other targets such as Windows. The save should work on any supported platform. It must still never leave a half-written file when the disk fills, and it must keep its current messages: one pair for a file that cannot be opened, one for a file that cannot be written.

Today SaveParFile fills a std::tm with localtime_r and builds the text with ParFileText. It writes the text to a sibling named after the target plus ".tmp" and the getpid() value, using fopen and fwrite. It then does fflush and fsync(fileno(out)), closes the file, renames it over the target, and removes the temporary file on any failure. If fopen fails it reports "Can't open the file!". Any later failure gives "Can't write the file!". The only reasons for unistd.h are getpid and fsync.

IniDocument::Save and the timestamp and trace writers have the same pattern, so I am moving the write-beside-then-replace step and the local-time conversion into shared platform helpers. I will not add another platform branch here. The par save will call a helper that replaces the file contents and tells me two things: whether it succeeded, and whether the temporary file could be opened at all. That "opened" flag is what lets me keep the two message sets apart. The helper also gives back an error code, but SaveParFile has no place to report it, so I leave it unused. The date moves to a portable LocalTime wrapper. If that conversion fails, the zero-initialised tm still goes into the text, so the save itself does not fail.

The other call sites need the same swap. The IniDocument save should go through the shared replace helper, and the advisory cross-process lock in the ini section code should become a portable lock type. Tests should check three things: a successful save replaces the contents; an unwritable directory gives the open-failure messages; and on failure the original file stays intact.